The list loading and saving progress messages take their words from one global set of interface texts. A caller cannot choose the language they are told in, and tests cannot run without that global. The progress reporting should speak in texts the caller passes. With no texts passed, it should still give the counts, just without words.

Today the progress prefixes in the list writers and loaders are built from the global InterfaceTexts. These include txtSaveCopy, txtLoading, txtFormating, txtPreparingOrvel, txtPreparingOpen and txtCore, plus ListKindProgressLabel of the kind. That ties every load and save to one process-wide object. The progress window, the regions dialog and the main window are moving to being handed their texts, so the list code should take them from the caller as well.

The ListProgress struct already carries the caller's Text callback and RunWorker, so it is the natural place for the texts. I'll add a pointer to the texts there, defaulting to null, rather than a reference, so that existing brace-initialised progress objects stay valid. Passing the texts into every writer signature is the other option, but it would touch far more code.

A Words() accessor returns the given texts, or else a static empty TInterfaceTexts. Callers that pass no texts then get bare counts and don't crash on a null pointer. ListKindProgressLabel needs a texts parameter too, and its callers need updating.

A test should check that a load with no texts produces progress lines that start with just the counts, and that English texts give the English prefixes.